The viewport test claims that a viewport set the program chose itself survives a cluster clear. The manager drops the current set whenever a cluster is cleared, whoever set it. The test and the manager's comment should describe what actually happens, so nobody relies on the wrong promise.

The test's comment and its second half say two things. The first loaded viewport set becomes current and goes with the cluster. A set handed in through SetCurrentSet stays after g_pCluster->Clear(). The manager's OnClusterUnload sets m_pCurrentSet to nullptr without any condition, so it cannot tell a cluster-owned set from one the program supplied. The expectation that &given stays therefore does not match the code. The header comment on GetArray/SetArray also says only that the first set becomes current. It does not say when the current set goes. I believe that happens when a cleared cluster hands an empty set array over, but I still need to check that path in SetArray.

I could add an ownership flag so that only a cluster-supplied set is dropped. But nothing here asks for that, and the unload hook clears the set unconditionally. So I am bringing the promise in line with the behaviour instead. I will drop the "given set stays" part from the test and its comment, and extend the header comment to say the set goes on that empty hand-over. The test keeps pinning three things: after a load, the current set is &sets[0]; after Clear it is nullptr; and SetArray(CAMERA_TYPE_ID, nullptr, 0) still returns 1 before the final manager Clear.